The test helper that gives a test its own HOME and XDG_DATA_HOME always creates that home in the system temporary folder. Tests need to be able to place the home under a folder of their choosing. One case is a mounted test disk, so that desktop trash behaviour can be checked on that filesystem and stays inside the test's folders.

Today TempHome takes no arguments. The home folder comes from dir_, which, judging by the constructor, uses a default temporary-folder template, so it always lands under the system temp path. The constructor then makes a "data" subfolder and points HOME at the home folder (and probably XDG_DATA_HOME at the subfolder). The disk runner is gaining tmpfs, btrfs and an others-owned bindfs disk, and a desktop delete that starts on one of those disks needs a home on the same filesystem to show the interesting behaviour.

I'll give the constructor a single parameter, the parent folder, defaulting to QDir::tempPath(). Existing callers keep working unchanged, and the header needs QDir for that default. I'll mark it explicit so a bare QString never converts into a TempHome. The folder template becomes "talvoren-home-XXXXXX" under that parent. A test should check that the home's path starts with the given folder, and that HOME and XDG_DATA_HOME are restored when the scope ends.